The TeamSpeak 3 backend keeps its own copies of the retry pacing, snapshot building, client row bookkeeping and version parsing that the TeamSpeak 5 and Mumble backends also carry, and its behaviour has drifted from theirs. On a very crowded server the local user's entry can be cut from the client list, so the user is not recognised. When reads keep failing, the last server and client list stay on show indefinitely. The TeamSpeak 3 backend should behave like the others, always find the local user, and drop stale state after repeated failed reads.

Today TeamSpeak3Client does much by itself. It watches the library's speaker reads to pace reconnection using started_ and sinceAttempt_. It bumps generation_ to discard stale answers. It keeps a Row vector with a linear row() lookup and builds the ClientSnapshot in publish(). There, ServerQuery clients are skipped, players are capped at records::kCapacity with room kept for the local user, and connected becomes true only if the local user is listed. It also exports parseTeamSpeakVersion, which the TeamSpeak 5 backend borrows by including this header. The TeamSpeak 5 and Mumble backends repeat the same pacing, and they are moving onto a shared base. So I want this class on that base too: speakersRead() and attemptDue(), attempting(), newEpoch() with current(epoch), nextTab(), and publishNotRunning, publishRunning and publishConnected. The rows go into the shared ClientRows and parsing into the shared parseVersion.

There are two real faults. First, the clientlist reply is collected into replyData_ and stops at kMaxClients, wherever in the reply the local user sits. On a big enough server the user's own row can be dropped, so connected never becomes true. Second, a resync whose clientlist fails just returns. The rows from an earlier read stay, and the final clientvariable step still computes connected_ from the old self_ and rows. A client that keeps failing reads therefore shows a frozen server forever.

For the cap I keep accepting items up to ClientRows::kMax. While whoami has already named the local user, I note that ID in readingSelf_ and also accept the item whose clid matches it, wherever it comes. readingSelf_ is cleared when the clientlist answer arrives, before the staleness check, so it never outlives its read. ServerQuery clients are filtered in rowFrom, which returns an empty optional for a non-zero client_type, so they never become rows, though they still count toward the cap on replyData_. A self that lists as ServerQuery, or not at all, yields no row. I expect publishConnected to report that as running but not connected, as the old publish did, and I still need to check that it does.

For failures I count failed reads, not failed commands. A shared flag in the Found state makes a read count once however many of its commands fail. After kFailedReadsToDisconnect failed reads while connected, I forget the server and publish. A read with no failure resets the counter and sets connected_. whoami answering kNotConnectedError is not a failure. It is a definite answer, so it resets the counter and forgets the server straight away. Tab switches and a lost connection also reset the counter. Every path that clears state goes through one forgetServer(), which drops connected_, the rows, the self ID and the server details, so none of them can be missed.

The other changes follow from this. The not-running message moves into the base constructor and is computed from host and port before the members exist. Enter-view events use ctid for the channel and put the row, which replaces or adds as the rows allow. Left-view events remove the row. The TeamSpeak 5 backend drops its include of this header for ClientVersion.h. I also still need to look for any other caller of parseTeamSpeakVersion.

Tests should cover these cases. With more clients than the cap and the local user last, the user must still be present and connected. A ServerQuery self must give running but not connected. One read with several failing commands must count once. Reaching the threshold must clear the snapshot, and a good read in between must reset the count. kNotConnectedError must clear state without counting as a failure. An answer arriving after a tab switch or reconnect must be ignored.